Skin bindings on a skeleton mesh are stored as one heap vector per bound vertex, which makes large skinned meshes costly in allocations and memory. Changing the bones-per-vertex count also leaves earlier rows at their old width. Every row should always have the current width, and the storage should stay compact.

Right now TSkeletonMeshObject exposes BonesPerVertex as a plain int, and VerticeBoneWeights is a vector of vectors. AddWeightedBone builds each row at whatever width BonesPerVertex holds at that moment. So raising the width after the first binding leaves the earlier rows narrower than the later ones, and each vertex pays for its own allocation. I'm moving the bindings into a flat table that owns the width. BonesPerVertex becomes an accessor. Changing the width rewrites every row, keeping its leading slots and zero-filling new ones. Exposing Rows() as nested vectors keeps comparisons readable. Having the width live with the table means one field can't drift from the other.

Tests that read BonesPerVertex or compare VerticeBoneWeights against nested vectors need to call the accessor or Rows(). This mesh-group test is one of them. It should still pin down one bone per vertex and the exact rows read back. Elsewhere, a test should check that widening pads old rows and that narrowing keeps each row's first slot.